The test sources don't match what the project's formatter produces. Some statements are wrapped even though they fit within the line limit, some are too long, and some trailing comments are misaligned. The tests should read as the formatter would write them, so that later edits don't carry unrelated whitespace churn.

In the test `FixAllKeepsRowsWhoseValueStaysAndCountsGoneValuesAsRemoved`, the `EXPECT_EQ` on `rowTexts()` is split over two lines. The joined form fits within the column limit, so the formatter would put it on one line. The same mismatch appears in the other tests. A loop in the engine test runs past the limit and needs breaking before `sz(...)`. Several `w.sz(...)` calls in the window/twin test are wrapped but fit, and so does the `continue` after the undo-file check. The trailing comments in `Seen` sit one column off from their widest neighbour.

I'm taking the formatter's output as it stands rather than hand-tuning each spot. That way a later formatter run leaves these files alone. Nothing here changes meaning: the expected vector, its two strings and the value checks stay identical. No new test is needed. The existing tests should pass as before, and the formatter should then report no further changes to these files.